The benchmark tool can time whole stores or raw stores of a till's file, but it cannot time the verification step on its own. Verification of large, multi-year files is slow. We need a way to measure just that step on a clean set already holding the till's master data. That way speedups to verification can be seen and compared.

Today main handles a raw-store timing mode and a --write-till mode that produces a till file of a chosen size. Nothing runs TPosDataInExport::VerifyDataFile alone. Its cost is therefore buried in whatever else a run does. I'm working on the verification path: per-column value caching when rows are read, a small ring of recently seen goods codes in the known-codes lookup, and a hand-written hex of digests. So I want a number that isolates it. I'll add a three-argument --verify-new mode. It builds a fresh testsupport::AccountSet, stocks it with bench::insertTillMasters, and points the importer at that set via setReceivingSet.

I'll time only the VerifyDataFile call. I'll report wall time from QElapsedTimer next to processor time from cpuSeconds, which shows whether time goes to waiting or to computing. The separating colon is added only when verification fails; the message is appended either way. The exit code is 0 on a pass and 2 on a failure, so a failed verification is told apart from the 1 that --write-till returns. The master rows have to be in place before verifying, or the goods codes would all come back unknown and the timing would measure the wrong path. A quick check is to write a till file with --write-till, then run --verify-new on it and expect exit status 0.